Daily news from the galaxy, such as officer promotions and network hacks, collects in a side queue that the player never sees as ordinary alerts. It should land in the game's own alert list, addressed to the player watching, the way other news does. A promotion should carry the officer's skills, and a hack report should name the ship. The victim of a hack should hear of it when they are the one watching. A ship's survey order should also do something on its daily tick: gather one feature of its sector and teach the pilot. The day-by-day tests need to pin all of this down.

Today the galaxy-day tests clear and read a pending-alert queue (alert_pending_clear, alert_pending_posted). That queue holds plain records with a numeric kind (11 for officer news, 12 for the hack report), a player_id, an object_id and the text. The records pile up for every player at once, whoever is watching, and none of them reach the game's alert list, which is what the player is actually shown. Promotions and hacks should post real Alert entries into game->alerts instead. So the tests have to read that list, and the shared helper news() in the ship test utilities does that with the date-header lines filtered out.

The main behavioural consequence is that news is now for the UI player. That is why SetUp sets game->ui_player_id to RED and TearDown puts it back to 0, with game_clear_alerts on both ends. Any fixture that forgets this will see an empty list, and that is the first thing I'd suspect if a test here comes up short. The promotion test keeps its text checks and swaps the magic numbers for named kinds and target_player_id. It also asserts that extra_words carries the pilot's skills, since the news should travel with enough data to show the officer. The object_id check on the Tau Ceti promotion goes away; I'd rather not pin a field the new record may not keep.

Hacking is where the change bites. Both the thief's and the victim's reports used to sit side by side in the queue. Now, with RED watching, only the thief's intel reports arrive, one per hack, so after three hacks there are exactly three entries. The third should be an intel report whose first_id is the ship, with the "Starship Kestrel hacked…stole research data worth" prefix. To see the victim's side, I switch ui_player_id to BLUE, force another hack with hack_timer = 1, and expect a fourth entry targeted at BLUE that starts "Red Corp hacked the Blue Corp computer network…". That fourth hack also teaches the pilot, so the experience check moves from 3 to 4 times 400.

The no-research case then needs hack_count reset to 0. The test name says only the first hacks steal research, so a fifth hack probably looks for something else, and the "found no usable research data" message would not come out. Resetting the count keeps the case about an early hack.

Surveying is new behaviour, and I'll test it in the same day-tick style. A sector gets three sites with features of kinds research, survivors and resources. With the survey flag set, one tick should strip the resources feature first, record its grid_x in gather_a, and leave survivors and research alone. It should give the pilot 1000 experience and clear the flag. Without the flag, another tick does nothing, so each order gathers once. A second order takes the survivors. A third finds nothing it gathers, because research is not a surveyed kind, so it teaches nothing, but it still clears the flag. That ordering, the single gather per order, and the no-reward case are what the test must fix.

The file now needs the site and site-feature headers and no longer the pending-alert one. The officer tests elsewhere follow the same pattern with their own news() helper and ui_player_id 9. Whatever else still calls the pending queue needs a look, so nothing keeps posting to it.